When two windows save projects whose audio copies get the same file name, a save from one window overwrites the other window's audio file, and that window's project is left pointing at the wrong audio. A save should replace only the audio file that belongs to its own project. Any other file at that name must stay untouched.

Today CWorkFiles keeps only the audio path, through audioPath with GetAudioFilePath and SetAudioFilePath. A save just writes its copy of the working WAV to that path. Nothing records whether the file already there was put there by this project. A path check alone cannot tell me, because another window may have written a file with the same name since. So I want to mark the file by its device and inode, read with lstat so a link counts as itself, and also keep the path the mark was taken at. The file is ours only if the path still matches and the identity at that path is unchanged.

I mark it when the window writes the file, and when openProject loads a project whose named audio matches the current audio path. Clear has to reset the mark. When the file is not ours, the save claims a free name instead of replacing. Tests should have two programs share one HOME, which the test main needs to allow, and check that neither save overwrites the other window's audio.